When the local database file is damaged, for example cut short or overwritten with garbage, the command-line tool stops with "nothing can be read or stored" and cannot be used until someone fixes the file by hand. It should set the damaged file aside and start with a fresh database. It should also tell the user where the old file went, so earlier presets, agents and results can still be recovered.

In the CLI's main, DBUtils::prepareDatabase() returns a problem string. Any non-empty result is logged, the log is flushed, printError reports it, and the tool exits with kExitFailed. A file SQLite cannot read is one such case, so a damaged database makes the CLI unusable. I am changing prepareDatabase to check the file and, when it is plainly damaged, rename it with its -wal and -shm companions to a dated ".damaged-" name. It then reports that new path through an out parameter. Busy or unreadable files are not treated as damaged, so they are never moved away wrongly.

The CLI should keep treating a returned problem as fatal. When the moved-aside path is non-empty, it should only print a note naming where the file went, then carry on to repairInterruptedRuns. The app delegate gets the same path and shows a critical alert with it. The test should corrupt a real database, once truncated and once overwritten with garbage. It should then check that exactly one moved copy exists, its bytes are unchanged, the reported path matches, and saving works afterwards. It should also check that a database from a newer version is left untouched.